Tagged unions written in array form need their first element, the tag, read as a plain variant name. Today the only way to read an enum also accepts the single-key map form, which is wrong for a tag. A non-string tag should fail as "expected variant identifier", and an unknown name should give the same unknown-variant message that enum fields give now. The "invalid value: …, expected …" failure is also tied to integer range checks, although other scalars with a disallowed value need it. Existing enum and integer error messages must not change.

`read_enum` accepts two forms. The first is a bare string, which it looks up in `EnumForm<E>::texts`. The second is a one-key map whose key names the variant and whose value must be null. Two lambdas inside it do the name lookup (`index_of`, which returns `texts.size()` on a miss) and build the unknown-variant failure (`fail_variant`). Both are local to the function, so the upcoming reader of a tagged union's array form cannot use them. That reader must accept only the string form, because a map in the tag position is a different shape. Calling `read_enum` from there would wrongly accept a map, and its failure text "string or map" would mislead.

I will lift the lookup into a free template that returns `std::optional<E>` rather than a sentinel index, and lift the failure into its own template. I will then add a string-only reader. It fails with `fail_type(..., "variant identifier")` on a non-string token and with the unknown-variant message on a name that does not match. `read_enum`'s string branch will delegate to this reader, so the two paths cannot drift apart. I considered adding a flag to `read_enum` to turn off the map form. A separate function is clearer, though, and keeps the "string or map" message where it belongs.

The order of operations matters in the string path. `token` is a reference obtained from `peek_value()`, and `source.take()` may invalidate it. On a miss I must copy `token.text` into a `std::string` before calling `take()`, and only then fail. On a hit the optional value is already computed, so taking first and then assigning `out` is fine. In the map branch the key is the caller's own string, so the unknown-variant failure there does not take anything, just as today. Non-string, non-object tokens still reach `fail_type` with "string or map", because `read_enum` checks for a string first and delegates only in that case. So "variant identifier" can only come from the new direct callers.

Separately, `fail_integer_range` and `message::invalid_integer` already produce the general text "invalid value: <found>, expected <expected>". Nothing in the text is specific to integers. I will rename them to `fail_value` and `message::invalid_value`, with a short comment, so other scalar readers can report a right-kind-wrong-value case without reaching for an integer-named helper. Both `read_integer` call sites switch to the new name. The declaration in the message header and the definition must be renamed together. I still need to search for any other callers of `invalid_integer`.

Other pieces arrive alongside this work: a way for the text source to set aside a value and re-read it later, and a saved-card record with string enums. Those are the consumers. This file's job here is only to expose the pieces without changing behaviour.

Tests should cover the following:
- The existing enum cases still pass with identical messages: a string hit, a string miss with the unknown-variant list, the map form, and a non-string, non-map token giving "string or map".
- Integer overflow and negative-into-unsigned still produce the same "invalid value" text.
- Once the tag reader is wired in, a tag given as a number or a map fails with "expected variant identifier".
- An unknown tag string produces the same unknown-variant message as an enum field.